In the simulated bus code and its test helpers, the word "spec" means too many things at once: the interface description type, the device and image description types, a test helper function, and many local variables. This makes the code harder to read and search, and it makes shadowing mistakes easy. Locals and helpers should have names that say what they hold. Behaviour must not change, and existing tests should pass as they do now.

Today `SimBus::Remove` loops over `plugged->device->interfaces()` with a loop variable called `spec` and passes each path to the removal callback. `Enumerate` uses the same name while filling an `InterfaceRecord`, skipping the path when `pathUnreadable` is set and the attributes when `attributesUnreadable` is set. `Open` keeps the whole interface list in a local called `specs` and indexes into it to compare paths and read `openError`. In the tests the same word is a free helper named `Spec`, a `SimDeviceSpec` parameter, an `ImageSpec` local inside a method that is itself named `ImageSpec`, and several builder locals. A reader grepping for "spec" gets noise from every one of these meanings.

I am renaming the identifiers and leaving the types alone. Renaming `InterfaceSpec`, `SimDeviceSpec` or `ImageSpec` would reach into config structs that other code probably depends on, which is far more churn for a readability fix. One interface's settings become `params`. The list in `Open` becomes `ifaces`, because it is a collection and a plural fits better than reusing `params`. The test helper becomes `MakeSpec`, which matches the existing `MakeDevice`. I have to update every call site in the tests. Semantics stay identical: the same error text "cannot open <path>: <openError>", the same `failedOpens_` increment, and the same enumeration order. So there is no new behaviour to pin down. The guard is that the project compiles and the existing bus and discovery tests pass unchanged.